A lost track's expected place stays as sure as if it had just been seen for as long as the track is predicted to sit under another shape. A track hidden under a shape for many frames has not actually been observed, only guessed at, yet the cost of matching it is kept tight. Its uncertainty should grow with the frames since it was last really seen, hidden or not, so matching reflects what is actually known.

In `Tracker::update`, each candidate pair's distance term is scaled by `centre_gate * spread`. Today the spread is the square root of the processed frames since `lostSince(t)`, which, going by the header comment, is the later of when the track was last seen and when it was last expected inside one of the frame's shapes. So a track coasting under a large still shape keeps a spread near one, and the top comment defends that. But being under a shape is not evidence of where the track is. The prediction drifts on with no observation, and keeping it tight lets a long-hidden track look as certain as one seen a moment ago. I want the spread counted from `t.lastSeen` alone, still divided by the frame step since `previousFrame`, so skipped frames count the same way as before.

`missed` already uses `t.lastSeen`. I leave `longLost` on `lostSince(t)`, since whether a track counts as long lost is a separate rule from how unsure its place is. The header comment has to drop the "or later expected inside one of the frame's shapes" clause and the argument for it. The test `TrackLongUnderAShapeIsNoLessSureOfItsPlace` pins exactly the old rule, with a hexagon held sure under a square for 30 frames, so it goes. Any new test should probably show a track lost under a shape for a long time losing a nearby reappearing shape to a track that was missed only briefly.